Answers on the bus are sometimes credited to the wrong request. The awaited source address and awaited PGN are two separate fields. The receive path can read them half-updated, and its clearing of the wait can wipe out a request that was armed in the meantime, so that request times out. The disarmed state also uses PGN 0, which makes "waiting for PGN 0" look the same as "waiting for nothing." Each answer should release exactly the request it matches, every PGN should be awaitable, and requesting a PGN should be one call.

Today CVehicleApp::SendTimedMessage holds sendLock_ and arms the wait through a local lambda. The lambda resets responseEvent_, then writes awaitedResponseSa and awaitedPgn one after the other, with the PGN stored as int32_t. When a send fails, the code writes kNullAddress into the address and kDisarmedPgn (0) into the PGN, then re-arms on the next attempt. The receive path, which runs on another thread, compares an incoming frame against those two fields, clears them, and raises the event. The send lock orders senders against each other, but it does nothing to order the receive path against a sender.

That gap is where the trouble comes from. A reader can see the new address next to the old PGN. A late answer to an earlier request can clear a wait that has just been re-armed, and that request then sits out its whole timeout. Because "disarmed" is spelled as PGN 0, an exchange that really awaits PGN 0 cannot be told apart from no exchange at all.

I want the awaited answer to be a single atomic word. It will hold an armed flag at bit 40, the source address at bits 32 and up, and the PGN in the low 32 bits. Disarmed is simply zero, so there is no sentinel PGN. A mutex shared with the receive path would also work, but it would add a lock to every incoming frame. A single uint64_t gives consistent reads for free, and compare_exchange_strong gives exactly the guarantee I need. Release loads the word and checks the flag, the PGN, and the address. The address matches if the awaited one is kGlobalAddress or equals the sender. Release then swaps the word to zero only if it still holds the value it read. If another request was armed in between, the swap fails, and that request keeps waiting instead of being released by someone else's answer. Only the winner sets the event. Arm keeps the existing order, resetting the event before it stores the word, so an answer released before the reset cannot leave the event raised.

I am putting this in a small AwaitedAnswer type that owns the word and the event, created under kResponseEventName. The sending logic moves into a MessageSender that reaches the application through app_ for InPlayback, Trace, and Shared. While I am there I am adding BuildRequestMessage and RequestPgn, so callers asking for a PGN through kPgnRequest stop assembling the header by hand. The host lookup switches to LookUpOrTrace, keeping the same trace text.

Some things have to follow elsewhere. The receive path must call Release instead of writing the fields itself. CVehicleApp must give up awaitedResponseSa, awaitedPgn, and responseEvent_, and code that builds requests itself should probably move to RequestPgn. The global branch still spends its time in PauseOrExit and then asks awaited_.Answered(). That accessor, and the declarations in the header, still need a look.

Tests should pin down several behaviours. An answer with the right PGN from the wrong address is ignored, while a global wait accepts any address. PGN 0 can be awaited and released. Release returns false when nothing is armed. A release racing with a re-arm to a different request never sets the event for the new request. A failed send leaves IsArmed false until the next attempt re-arms. In playback, nothing is sent and kSuccess is returned.